Each oscillator's Phase variable should be its complete state between blocks. Today units also keep a hidden double copy and prefer it whenever Phase still matches it rounded. So output depends on state a client cannot see or copy, and two units showing the same Phase can diverge. Phase alone should determine where an oscillator continues, in every vector build.

Right now `vx_phase_begin` loads the float in the Phase port and compares it with the `VxCarriedPhase` double rounded to float. If they match, it resumes from the double; otherwise it takes the float. `vx_phase_end` writes the double into the carried struct and the rounded float into the port. The extra precision lives in each unit's instance struct, invisible to clients. A unit given a Phase value equal to another unit's therefore does not reproduce that unit's continuation. The behaviour also hinges on an exact float equality test, which makes it fragile.

I'll drop the carried struct entirely. Begin just widens the stored float to double. The block still sums increments in double frame by frame. End rounds once to float and stores it. I'm not making the variable itself double because clients read and set Phase as a float. Every oscillator has to lose its `carriedPhase` member and switch to the two-argument calls: impulse, sine, pulse, triangle and the band-limited impulse, square, pulse and sawtooth. The reference model in the tests must round the phase to float at the end of every 8-frame block. A test should run each shape through long runs, both steady and with the frequency swept at audio rate, in every vector build. It should confirm the output matches that model exactly, with no drift, including when the phase runs downward.